Mute in the watch settings is kept per site, but it gets attached to the wrong site. If I open Settings on a muted site and add a new one, the new site comes out muted. If I remove the first site, the next site moves into its place but loses its mute, and the removed site's mute stays behind. After a remove, Ok writes the mute of the site that is gone onto whichever site is shown next. Each site's mute should follow that site: new sites start unmuted, and the survivors keep exactly the mute they had.

Today the Settings window's watch box is built with `watching_->SiteMuted(site.id)` for the site it opened on. On Ok, `SaveWatchSettings` writes the box's mute to `Sites()[chosenSite_].id`. After Add, that is the new site, so the checkbox still shows the old site's mute and that mute is stored for the new site. After Remove, the box still holds the removed site's mute, and it gets written onto whatever site is now chosen. Removing the first site is worse still. The store moves the next site into `kFirstSiteId`'s place, but watching.ini still has the old first site's entry under that id, so the moved site takes on the removed site's mute.

I'll fix each case where it happens. Clicking `btnAddSite` unchecks the watch box's mute, since a new site starts unmuted. I check that `btnAddSite` exists before connecting to it. In the remove callback, when the site removed is the first, I read the mute of `Sites()[1]` before calling `sites_->Remove`, because the list changes order afterwards. Only if Remove succeeds do I write that value under `kFirstSiteId`. `Sites()[1]` is always there, because remove is only offered when there are at least two sites. When a site was removed, `SaveWatchSettings` gets an empty id and skips the mute, but it still saves the shared watch values. Its comment in the header needs to say that an empty id means no site.

There is a quieter leak as well. The store numbers new sites from the highest id still present, so after removing site 2 the next Add hands out "2" again. That new site would inherit site 2's watch state and possibly the remembered choice of it. The store should record the last id it gave out and never reuse one, and its test should check that the next site after removing "2" gets "3" and does not become the chosen site.

The window tests should pin this down. One test mutes site 2, opens Settings, checks the box is ticked, clicks Add, and checks the box is cleared. After Ok, site 3 is unmuted and site 2 is still muted. A new test starts from watching.ini with site 2 muted and removes the first site. It checks that Shop remains with the second site's URL in hsettings.dat, that the first slot is now muted, and that the `sites/2` folder is gone.